In RaceSelection, resetting the sheet for a new race spells out the eight statistic fields and the sixteen skill fields as inline lists of controls. Form_Load repeats the same lists. These copies can drift from the shared tables and from each other. The reset should come from the shared statistic and skill tables, so every table-driven part of the sheet agrees.

RaceSelection sets each base statistic to "8" by walking a hand-written list of Control pointers, starting with Strength and Constitution. Form_Load has its own list, which starts with Strength and Dexterity. RaceSelection also resets the back colour of each skill field through a separate list of sixteen pointers. It already zeroes the counters through skill_counter and resets the adjusted fields through adjusted_fields. The skill list is ordered by category, while skill_table follows Skill order. Order does not matter for these plain assignments. The real risk is that a skill or statistic gets added to the table and missed in one of the lists. So I loop over base_fields and skill_table and reach each field through control(id), the same way adjusted_fields is already handled.

This fits a wider rework. The tables move under tables/, and SkillRow loses its member-pointer counter, so it no longer needs form1.h. adjusted_fields leaves stat_table.h, and this file probably picks it up from tables/stat_skill.h. I still need to confirm that base_fields lives there too. A test should pin down that after a race is applied, all eight base statistics read "8", every skill field and every adjusted field has normal_backcolor, and every counter is 0.